The printing headers, sources and tests don't follow the project's formatting style. Class and struct braces sit on the declaration line. Trailing comments use two spaces before the slash where one is expected. Some lines run past the column limit. Bring all the printing code in line with the agreed style so a formatter run produces no changes. No behaviour should change.

The page-writer header declares PageFormat and PageWriter with the opening brace on the same line. The printing types header (PrintFont, PrintText, PrintPage, PrintDocument), the preview window, and the test classes do the same. Across these files, trailing comments are separated by two spaces, for example on the A4 size, on format(), and on newPage() and finish(). The project style wants type braces on their own line and a single space before trailing comments. Aligned trailing comments on consecutive lines are re-padded so they still line up under that single-space rule. In the tests, long expressions and the QTest::newRow chains are wrapped to the column limit. One-liners that run past the column limit, such as Form::compose, are expanded into full bodies.

I'm doing this as a pure formatter pass over the printing files rather than hand-editing selected spots. Hand edits would drift again the next time someone runs the formatter. The edits touch only whitespace, brace placement and line breaks. Declarations, default values such as the 11693 by 8268 page size and the 300 margin, and comment text all stay exactly as they are. No new test is needed. The existing print and report tests should simply pass unchanged, which confirms behaviour is untouched.